The inline-diff results give their changed parts in a different range type from the one the comparison model's row cells use to hold spans. Any code that moves inline highlights into the model has to convert between the two. The changed parts of each line, and their code-point conversion, should come out in the same form the cells hold, so callers can store them directly.

Right now `TInlineDiff` keeps `Changed1` and `Changed2` as vectors of unsigned `TByteRange`. `CodePointRanges` also takes and returns that type. The model's cells hold `TSpan`, which comes from the Rows header and has signed 32-bit Start and End, so every consumer has to copy and cast. I'm switching the public vectors and the converter, renamed `CodePointSpans`, to `TSpan`, and this header will include Rows.h. The token ops inside `TLineMatcher::Diff` stay as `TByteRange`. I only cast when building a span: create it at r.Start, then always set End to r.End.

Because `TSpan` is signed, `CodePointSpans` has to clamp a negative target to zero before comparing it against byte offsets. The callers need updating too. The test's `Marked` helper and the fuzzer's `CheckRanges` (which becomes a template that also traps on a negative Start) should cast to size_t. The comment-map ranges are still `TByteRange` and need an explicit vector. The renamed test should still check that code-point ends match what the decoder counts for ASCII, double-byte, four-byte and invalid bytes.